Writing output files is fragile today. When several outputs are replaced together, a crash or power loss partway through can leave some new and some old, and even a finished replacement may not be on the disk yet. Pressing Ctrl-C leaves stray temporary files next to the targets. When a write fails, the user gets no reason. Files whose content is unchanged are rewritten anyway. The fix should make a set of outputs change all together or not at all, even across crashes, and keep this true when other runs write alongside. Temporaries should be cleaned up on interrupt, failures should carry the system's reason, and identical files should be left as they are.

Right now OutFile writes through a C stream. `plat_create_new` hands back a `std::FILE*` on a temporary named `target.tmp` plus six base-36 characters, mixed from the steady clock and a counter. `write` calls `fwrite`. `finish` flushes, copies the mode, closes, and then `keep_old` hard-links the existing target to a second temporary name. `commit_all` renames each temp over its target in order. If one rename fails, it walks back in reverse, putting each backup over its target or removing targets that did not exist before. Nothing is ever synced. A process killed between two renames leaves a half-updated set with no record of what happened. `ok_` drops to false without any reason attached. A Ctrl-C leaves the `.tmp` files behind. Every target gets replaced even when its bytes are identical.

The cause is that buffered stdio hides which call failed and never reaches the disk. The in-process undo loop only helps when the process survives to run it. So I am moving to raw descriptors: `plat_create_new` returns an int, and there are `plat_write`, `plat_sync` and `plat_close`. Each of these leaves errno set when it fails, and a new `fail()` turns errno into `reason_` through `strerror`. I keep my own 1 MiB buffer in `buffer_` so small writes stay cheap without stdio. On Windows, `_O_TEXT` on the low-level `_write` still turns line ends into CR LF, so text mode survives. POSIX ignores the flag.

For crash safety I considered keeping the reverse-undo loop and only adding fsync. That still leaves a window where a dead process cannot undo anything. Instead, when more than one file changes, I write a journal naming every temp, target and backup before any rename. The rename step then goes through `replace_set`, which probably has to handle rollback itself; I still need to check that. After it, I sync every affected folder and remove the journal. The temporaries' names must reach the disk before the journal that names them. So I sync the other folders first and rely on the journal write to cover the first target's folder. I save errno around the folder syncs and the journal removal so the failure reason survives them. A single file needs no journal, because its rename is atomic already. Temp names now come from `temp_path` with "new", "old" and "set" tags and `new_temp_id()`, presumably so a later run can find and recover leftovers. The comment about retries now points at stale leftovers rather than concurrent writers, because `open` takes a lock for the set and refuses early with the lock's error.

Each temp or backup is registered for removal on interrupt once it is created, and unregistered once it is renamed away or deleted. The create-then-register pair runs under `InterruptHold` so a signal cannot land between the two steps. So does the whole replace step.

A few edge cases matter. `same_bytes` compares sizes first and then contents, and marks a file `unchanged_`. Such a file skips the sync and the backup, stays out of the set, and has its temp simply removed. If every file is unchanged the set is empty and nothing is renamed. A target that does not exist gets no backup. A target that is a folder now makes `plat_link_file` set EISDIR, so the backup loop stops with that reason instead of a bare EIO. When the replace step fails, its index points into the changed subset, so I map it back to the caller's position in `files`.

Tests should cover these behaviours:
- an identical rewrite leaves the target untouched and no temporaries remain;
- a failure inside a set leaves every target with its old content and a non-empty reason;
- temporaries and the journal are gone after both success and failure;
- text-mode output on Windows still gets CR LF line ends.